Checking whether one element class inherits from another currently means walking up the class's parent chain every time. CellCast asks this for every element a lookup passes over, so the cost adds up. The check should become a constant-time lookup for the class depths that actually occur. It must still give exactly the same answers: a class inherits from itself and from each ancestor, and from nothing else. That has to hold for unusually deep chains as well, and for sibling branches that share a common root. A test should cover this.

Today TCellClass::InheritsFrom loops from this class through Parent until it finds Ancestor or runs off the root. The result is right, but the cost grows with depth, and CellCast calls it for every element it passes during a lookup. A cache keyed by class pair would add shared state and lookups of its own. Caching ClassID ranges would depend on how the IDs happen to be numbered. The structure gives a simpler route: descriptors are static and linked to their parent, and a parent's descriptor must already exist because it is named in the child's initialiser. So each class can record its depth and copy its parent's table of ancestors-by-depth at construction.

I will give TCellClass a real constructor. It sets FDepth to the parent's depth plus one, or zero for a root. It copies the parent's FChain and puts itself at its own depth slot. InheritsFrom becomes inline. If Ancestor is deeper than this class, the answer is false. If Ancestor's depth falls inside the kept table, the answer is one comparison of FChain at that depth against Ancestor. Anything deeper falls back to the old walk, renamed DeepInheritsFrom. Real chains are four deep at most, so a fixed table of eight is enough, and the fallback keeps correctness unbounded. Making the new fields private means the struct loses aggregate initialisation. Every place that builds a descriptor with a brace list probably needs to change to the constructor, and I still need to check those sites.

Edge cases: a class inherits from itself, because its own slot holds itself. Two classes at the same depth on different branches must not match, and the slot comparison handles that. Classes beyond the kept depth never write their own slot. Their copied table still holds all of the shallow ancestors, so any shallow Ancestor is still answered by the table.

The test should build a chain of twelve classes, deeper than the table, plus a branch hanging off the depth-5 class that continues to the same length. It should check every ordered pair against the rule "B is not deeper than A and lies on A's line". The shared prefix counts as part of both lines. The test should also check a few real classes: a device class inherits from TDevice, but not from its sibling device class, and TCfgCell does not inherit from TDevice.